Two randomized triangulation tests, the one covering thin faces in turned planes and the one covering faces with repeated corners, each carry their own copy of the same loop. It builds a face, reverses every other pair, turns it into a random plane, shifts it, checks it, counts failures and keeps the first three as examples. The copies can drift apart, and adding another randomized test means pasting the loop again. I want that shared procedure written once, with both tests still checking exactly the same cases and failures still reporting the count and the first few examples.

Today both tests repeat one routine. For each of a fixed number of faces (1000 per kind in the thin-face test, 500 in the repeated-corner test), the loop calls the kind's maker with the shared `std::mt19937`. It reverses the face when `i % 4 >= 2` and builds a `Turn` from three random angles in (-π, π). It then moves the face by a shift, passes the result to a check, counts non-empty faults and appends up to three example lines naming the kind, the index and the corner count. Only two things differ between the tests: how the shift is chosen for index i, and which check runs. `CutFault` is called on the turned face in one test. In the other, `RepeatFault(WithRepeats(..., random, i % 8 >= 4))` is called, which also draws from the generator and depends on i.

So I will pull the loop into one free helper. It takes the kind name, the maker, the count and the generator, plus two callables: one that gives the shift for index i and one that checks a turned face given i. The shift callables and the repeated-corner check capture state (the generator, the offset or unit distribution, the kind's `far` value), so they cannot be plain function pointers. I will take them as `std::function` and include `<functional>`. The maker can stay a function pointer. I will name its type once and use that name in both `kKinds` tables. The captureless "plain star" lambda still converts to it.

The helper returns a string, empty when no face is faulty and otherwise the count followed by the examples. Each test then asserts equality with "". A failure prints the count and the first three cases in the assertion message itself, so the trailing `<< examples` streams are no longer needed. A template parameter for the callables would also work. But this is test code, the call cost does not matter, and a named signature reads more plainly.

The subtle part is keeping the same random sequence, so seeds 142 and 148 still produce the same faces. In the thin-face test, the old loop draws three offsets on every iteration and only then picks the shift or zero by `i % 2`. The shift callable has to draw all three every time as well, and not skip drawing on even indices. The new order per iteration must match the old one: maker, three angles, shift draws, then anything the check draws. The shift is computed as an argument to `Turned` before the check runs, so `WithRepeats` still draws after the shift. The `unit` draws inside a braced initializer keep their left-to-right order.

The angle distribution will now be built inside the helper rather than once per test. It carries no state that matters between draws, so probably nothing changes, but it is worth confirming that the fault counts come out the same. The `offset` and `unit` distributions stay in the tests because only the shift callables use them. The repeated-corner shift callable has to be built inside the per-kind loop so it captures `kind.far`.

Nothing outside these two tests should need to change. The tests themselves are the check. Both should still pass with seeds and counts unchanged. When I break `CutFault` or `RepeatFault` on purpose, the failure message should read as before: a count, then up to three lines with kind, index and corner count.